Nodes in a ring take requests from anyone who can reach their port. Nothing lets an operator make the ring accept only its own members. I want a ring-wide shared secret, given to each node through its settings, so that every peer request carries and is checked against a proof of it. Rotation should be possible through a previous secret that is still accepted. The read-only views should optionally need the proof too. A bad or half-done configuration should stop the node at startup.

The App constructor fills NodeOptions (listen address, clock skew clamped to 1 through 86400) and hands it to initChordNode. applySettings reads plain number and text settings. NodeOptions will hold a shared_ptr to a RingSecret and a closedViews flag, and the transport probably uses both. So my part here is to expose the settings ring_secret_file, ring_secret_previous_file, ring_secret_window and ring_secret_for_views, then build the secret before the node starts. I load it through RingSecret::load, which reports its problem in a string. If that fails, I flush stdout, print the problem to stderr and exit(1). A node that silently runs with no secret would be worse than one that refuses to start. I clamp the window like max_clock_skew: at least 5 seconds, because requests wait in queues, and at most a day. One edge case: a previous file with no current file makes no sense, so that is a startup error too, not something to ignore. closedViews only counts when a secret exists, so I set it inside that branch.

The tools and test helpers send requests of their own, so they need the secret as well. The CLIs pick it up from NIMBRET_SECRET_FILE and sign each target. The test support gets use_ring_secret, guarded by a mutex. Tests should show the following. A ring that shares a secret works. An unsigned or wrongly signed request is refused. The old secret is accepted during rotation. The views are open or closed according to the flag. Both misconfigurations make the node exit with status 1.